Value labels on diagrams have to stay on their own side of the axis when the layout moves them, because a label across the axis reads as a value of the opposite sign. A value whose curve sits within half a pixel of the axis, close to nought, has no visible side. Today it is still held to one, and that blocks placements that would read correctly. Such near-zero values should be free to sit on either side.

`On_its_side` lets a label cross only when the label has no axis (NaN) or is a tick mark. Otherwise a box with `away > 0` must keep its low edge at or above `axis - kRounding`, and the opposite holds for the other side. The side comes from the sign, even when the anchor's height, `anchor_y`, is practically on the axis. For a tiny value the label is then pinned to a side that nobody can see. The row scan in the layout sets `r.inside` to false, and any nonzero `dy` is rejected. I'll add a `half_pixel` parameter. When `anchor_y` is finite and lies within it of `axis`, the function returns true. The caller passes `0.5 / per_y_`, which is probably half a pixel in user units if `per_y_` is pixels per user unit. That needs a check.

The checking code elsewhere uses the same threshold: side 0 when the pixel gap is under 0.5, and it counts a box as a fault only for side ±1. So the layout and the judge agree. The label struct also has to carry `axis` through to `DiagramLabel`, or the NaN early return would hide the check. A NaN `anchor_y` still goes through the side test. Tests should pin a near-zero value that moves freely, and a value just over half a pixel that is still held to its side.